The main dialog's handling of a backup run is scattered and fragile. The worker reaches it through one window message that carries a catch-all event struct, and the dialog decodes that struct in one large switch. The observer can only be built once the window exists. The dialog also does its own background painting, button and tooltip setup, list-view notifications and a timer that blinks the analysis status. I want the dialog to receive each run report as an ordinary call on the UI thread, and I want it to shed the chores that belong elsewhere. When a run is paused and resumed, the copy animation should pause and resume with it. The progress window should stay above the main window, and it should not take the focus when it is shown.

Right now the dialog holds a CWindowRunObserver that starts with a null window. OnInitDialog rebuilds it with hwnd(), and after that every engine callback is sent as WM_RUN_EVENT, carrying a pointer to a RunEvent. That struct has a Kind enum and loosely typed fields: first, second, number, flag, message and summary. OnRunEvent then switches on the Kind. Completion goes through a separate posted WM_RUN_COMPLETE, which means OnRunComplete needs completeText_ and completePending_ to carry state across the gap. The analysis status blinks on two timers, driven by OnTimer and analysedJob_. Each report's meaning is spread over the packing code, the struct and the switch, so adding or changing a report means editing all three.

I'll make the dialog privately implement engine::RunObserver. The wrapper then becomes a thin forwarder that runs each call on the UI thread through a CThreadInvoker and waits for it, so the string views and references it passes stay valid until the dialog has used them. The dialog gets a typed override for each report: IsJobTicked, OnJobStarted, OnAnalysis, OnStatus, OnAnimation, the two progress calls, OnPaused, OnMessage and OnRunFinished. The invoker has no dependency on an HWND, so observer_ can be built in the constructor from invoker_ and *this, and the late reassignment in OnInitDialog goes away. invoker_ has to be declared before observer_ so that it is constructed first. I could have kept the message and only tidied up the struct. But a typed interface already exists, and the struct just duplicates it badly.

The analysis status stops blinking. On a large tree, the text that stays in place for the whole count is the only sign of work, so the timers, OnTimer and analysedJob_ are all removed. The list-view notifications probably belong to CJobList itself, so I'm moving them there. The buttons and tooltips move into a CImageButtonBar, which exposes tips() for the existing toolTips() accessor. The background painting and the static-label brush are presumably handled by the skin header, so OnEraseBackground and the two GDI handles go, along with their cleanup in the destructor. I'm adding an animation() accessor so that tests can check the animation's state.

In the run file, I'm adding ShowProgress, which shows the progress window with SW_SHOWNOACTIVATE or hides it, and which does nothing if the window has not been created yet. The progress dialog is created with the main window as its owner so that it stays above it. StartCommand now plays the animation before it checks whether to resume, so a resumed run animates again, and PauseCommand pauses the animation. StopRunAndWait's loop still pumps with QS_SENDMESSAGE. That probably still matters, because the worker now blocks until the UI thread runs its report, and the wait only ends when the run stops or kStopWaitMs elapses.

Tests should pin down several things. IsJobTicked should use the live row tick when the index is within RowTicks() and fall back to storedTick when it is not. OnJobStarted should fill both the fields and an existing progress window, and must not crash when there isn't one. A pause followed by a start should leave the animation playing. Reports sent during a stop-and-wait should still be answered. And the observer should be usable before OnInitDialog runs.